A batch worker that handles photo after photo asks the pixel arena for the same few large surfaces every time. When a photo's buffers are released, only the block the thread carves from survives. The other blocks are freed and must be reserved again for the next photo, so their pages are faulted in afresh on every photo. I want each worker thread to keep a small number of emptied blocks and reuse them for its next photo, choosing the smallest one that fits. The thread should give them up when it ends, so a finished batch holds no extra memory.

Today `Arena::Allocate` carves from the thread's current block when it has room. Otherwise it makes a fresh block rounded up to `kBlockBytes`, and whichever of the two blocks has more room left becomes current. `Release` empties a current block whose last buffer goes and frees any other block. `Leave` only retires the current block. A worker that takes three 9 MiB surfaces per photo therefore needs three blocks, and after release two of them are freed, only to be rebuilt for the next photo. I will give each thread a record of its current block and its spares. Emptied blocks the thread owns become spares up to a bound, and `Allocate` takes the smallest spare that fits before making a new block. I prefer per-thread spares over one shared free list because the arena is built so that a block another thread keeps alive does not pin memory. A shared pool would let one thread's leftovers hold memory for everyone, and spares tied to their thread can simply go when it leaves.

The edge cases matter. A larger photo cannot fit into smaller spares, so new blocks are made, and the old, too-small spares may still sit there up to the bound. A later smaller photo must reuse the smallest spares that fit and reserve nothing new. `Leave` must free the spares and clear ownership of the thread's other blocks, so a block still alive in another thread is freed normally later.

The existing packing test needs a looser final bound: one current block plus the spares. The new test runs a worker through photos of 5, 9, 9 and 3 MiB, three buffers each. It checks that the second 9 MiB round gets back exactly the same addresses and that the 3 MiB round leaves `ReservedBytes` unchanged. It also checks that the peak stays within three 10 MiB and three 6 MiB blocks, and that everything is returned after `join`. Sorting the addresses needs `<algorithm>`.